Under the linear boundary policy, a D-dimensional anisotropic shift step with a drift that differs between nodes refuses outright with UnsupportedOperation wherever data enter through the linear edge's line. That blocks ordinary problems such as inflow through a linear edge beside a varying drift, even for short runs where the growth is harmless. I want such steps to run, with the edge's growth bounded over the state's history instead of refused up front. A drift whose variation is negligible for the step size should step like a uniform drift. Reflect, zero and periodic behaviour must stay unchanged.

Today ShiftVaryingDrift keeps linear_inflow_drift_, which holds, per linear axis, the largest inflowing |drift| at an end node. step() first calls check_linear_inflow, which fails with kLinearInflowVaryingDriftND before anything is written. The reason is real: along a linear axis the lattice rows are clipped to the grid, and the policy's line beyond the end has a negative weight (1.72, -1.12, 0.28 at the end node). The documented example, b = (1, 0.3 sin 2πy) with A = 0.1 I, has a one-step radius of 1 + 3.0e-2 and grows to 306 by t = 2. That result settles stability, but it refuses every run, including short ones whose growth stays small.

The same trade-off comes up in 1-D (linear_inflow.hpp), and I plan to follow it: accept the growth, bound it with a rate R, and have the kernel's check_evolution refuse only a run whose accumulated exposure exp(R t) − 1 would pass 1e-3. So I drop the clipping rule and let taps beyond an edge read the edge's policy, and under linear that means its line. This is what the quadrature of a constant drift already does, so the two paths now agree at the edge. The line's growth also shows up where the drift vanishes at an edge (b = (0, 0.3 sin 2πy), A = 0.01 I, which grew at 0.52 per unit time), not only where data enter. R therefore has to cover both cases.

For R I store linear_rate_ and compute it at construction. For each linear axis I take the largest value over that axis's lines of the 1-D inflow rate. Where data enter or the drift is zero-like at an end, I add min(G, a_r/h²), where G is the largest drift change per unit length over the last three cells and a_r is Σ_c |A_rc| at the end node. Where A couples the axis at the end, I use the drift's largest change anywhere instead, because the mixed lattice directions read the line alongside the drift's variation along the edge. The coupled example grew at 0.50 per unit time against 0.013 for the isotropic case. I then sum over the linear axes. For a NaN drift R should be NaN so that check_evolution refuses. With no linear axis R is 0.

I also add negligible(grid, tau). spread_ keeps, per axis, the drift's largest difference from node 0. If the spread moves the feet apart by at most kNegligibleSpread = 1e-12 of a cell, the kernel takes the equal-drift path, reading each node's own drift, and check_evolution adds no exposure. This matches the old 1e-12-of-a-cell threshold for inflow, so a drift with rounding-level variation still behaves like a constant one. It also avoids charging exposure for a spread that is effectively zero.

Elsewhere, the kernel's error documentation loses the UnsupportedOperation entry and gains a DomainViolation, kLinearEdgeExposureND, from check_evolution. The Python payload carries evolution_exposure, resets it in set_state, and threads it through each evolve call. The header comment's stability claims under linear change as well. The old claim "radius <= 1 + 1e-14 with drifts that let no data in" no longer holds once the line is read, so I remove it and describe the measured growth against R instead.

Tests should check several things. The example that used to be refused now runs, and its one-step growth log(radius)/τ stays at or below R for the inflow, zero-at-edge and coupled drifts on 17² and 5³ nodes. A long enough run is refused with kLinearEdgeExposureND, and exposure accumulates across evolve calls and resets on set_state. A drift with negligible spread gives the same values as a constant drift, and it leaves the exposure at 0. Reflect, zero and periodic results are unchanged.